Writing a large document to PDF gives no sign of progress. The desktop and the command line both go silent until the file appears, and users cannot tell whether it is working or stuck. A caller should be able to follow the write page by page when it wants to.

Today WritePdf takes the document, the target file and an optional list of page ranges. It loops over the selected pages, calling newPage before each page after the first and painting it with DocumentPainter, and it reports nothing until QSaveFile commits or an Error is thrown. I want to add an optional ProgressReporter pointer that defaults to nullptr, so existing callers compile unchanged. This means including core/prompter.h in the header. When no reporter is passed, I fall back to a SilentProgress so the loop has a single code path with no null checks. The bar is titled "Scriere PDF", runs to the page count, and advances once each page is painted.

If painting throws, EndProgress must still run before the exception moves on, otherwise the bar stays up. So I wrap the loop and end the bar in a catch that rethrows. The CLI's WritePdfFile needs the same optional parameter so commands can pass their own reporter. A test should check that Advance reaches the page count and that EndProgress is called both on success and on failure.